The save loader decides which sections a game or status entry carries by comparing its version against bare numbers, written sometimes with > and sometimes with >=. The tool that shows save files needs the same cut-offs. I want one shared definition of each threshold so the two cannot drift, with loading behaviour unchanged.

Today ReadGameEntry loads tables only when the version is above 122. ReadStatusEntry loads read marks from 100 on, dither above 100, and tables above 102. Mixing strict and non-strict comparisons makes it easy to misread which version first carries a section, and a second reader of save files would have to copy these literals. I will name each threshold as the first version that carries the section, next to kGameSaveVersion and kStatusSaveVersion, and compare with >= everywhere. That means 123 for game tables, 100 for read marks, 101 for dither and 103 for status tables. Each rewrite must keep the exact boundary: above 122 is the same as from 123, and above 100 is the same as from 101.

The status tables threshold equals kStatusSaveVersion (103), so current status saves still load tables. The tool that shows save files probably still uses its own literals and needs a look so it uses the shared names too. A test should load entries on both sides of each boundary (122 and 123 for game, 99, 100, 101, 102 and 103 for status) and check that each section is read exactly from its first version.